In simplewrite, checking a short argument group for words that need a guard scans the text byte by byte to find each space. This is a hot path, and short groups are common. The wanted outcome is a faster split of a short group into words on SSE2 builds, with exactly the same guard decisions as today.

Right now the loop walks j forward until it reaches a space or n, then calls guardedword on each word. It passes whether the word follows a space, meaning i != 0 or o.last == ' '. It stops as soon as a word needs a guard. For short groups I can instead load 16 bytes at s with an unaligned load, compare every byte to ' ' at once, and take the movemask. I then mask it to the low n bits. After that, each word length is the count of trailing zeros of the mask shifted right by i, or n - i when no space is left. Stepping i by len + 1 gives the same words the scalar loop yields, including empty words from adjacent spaces or a leading space.

The load reads 16 bytes even when n is smaller. So I only take this path when n < 16 and in.text.size() - pos > 16. The n < 16 bound also keeps 1u << n well defined. That bounds check assumes s is in.text at pos, which I should confirm. Everything else falls back to the scalar loop unchanged under #else-free chaining. Tests should compare guard results for n of 0, 15, 16, and a group near the end of the text, plus leading, trailing and doubled spaces.